The audio test suites each repeat the same boilerplate. Several suites spell out the "open a song, then play it or encode it, then run until the end" sequence themselves, and some keep their own private copy of it. To get MP3 bytes in memory, tests write a scratch file and read it back. The result is noisy tests that drift apart, and fixture-specific helpers that other suites cannot reach. The damaged-files test, the tonewheel, presswork and output tests should all share one common way to do these things, with no change in what the tests check.

In the damaged-files test I build the mono and other-rate MP3 payloads by writing plainMp3 output to a scratch path and reading it back with readBytes. After that I drive each job through runToEnd with an inline lambda that calls OpenSong followed by PlaySong or EncodeSong, and that happens three times per case. TonewheelTest and PressworkTest already wrap exactly this in protected play and encode members, bound to their own tw and pw. OutputTest writes the same lambdas inline. The helpers exist, but they are trapped inside individual fixtures, so this test cannot use them.

The fix I want is to lift them into the shared audio fixtures. play and encode become free functions that take the Tonewheel or Presswork explicitly. play's output is optional, because the damaged-files test calls it with just the file. writeMp3 is split so that its encoding core returns the bytes as mp3Bytes, and writeMp3 becomes a thin wrapper around writeBytes. Keeping the helpers as fixture members would have meant either inheritance between unrelated fixtures or more copies, and passing the instance is simpler. The fixtures file then has to include the Presswork and Tonewheel headers. The old members and the local mp3 lambda in the format-conversion test go away, and their call sites pass tw or pw.

The scratch path is still needed here for the WAV payloads, so only the MP3 round trip goes. Behaviour must not change. The same OpenSong arguments are used, the device path still passes an empty output, and the expectations on ended, frames and output files stay as they are. The existing tests passing unchanged is the check.